A Lua configuration script that never finishes, such as a chunk or function stuck in `while true do end`, freezes the whole simulator today. Loading or calling such a script should instead fail with a normal script error, so that a later short call still works.

Today `LuaHost::LoadScript` runs `luaL_loadfile` and then `lua_pcall`, and `CallFunction` does a `lua_pcall` too. Neither has any bound on how long the VM runs, so an endless loop never returns. I want a per-call instruction budget. I install a count hook in `open()` that fires every `kHookInterval` instructions and subtracts that interval from `remaining_`. When `remaining_` drops below zero, it raises `luaL_error`. That error comes back through the existing pcall failure paths: `fail()` on load, and the `lastError_` handling in `CallFunction`. A C hook gets no user pointer, so I store `this` as light userdata in the registry and fetch it inside the hook.

I reset the budget with `armBudget()` right before each pcall, so it applies per call and not per state. The check is coarse because it only happens on each hook firing. The default is large, 200 million, and a setter lets tests lower it. A test should show three things: an endless chunk throws `C_ScriptError` with "budget" in the message, an endless call throws too, and a quick call afterwards succeeds.